Searching a record set (locate/find) builds a full value copy of every compared field in every row. This is wasteful, because a search walks all rows on each keystroke or jump. Text comparisons should work directly on the stored data. Behaviour must stay the same. Partial, case-insensitive, empty-value and multi-field searches must give the same results as now. The row currently being edited must still match on its edited, uncommitted values, not its stored ones.

Today `RecordSet::find` coerces the wanted values once. Then, for every row in `m_view` and every requested field, it calls `shownValue`, which returns a `Value` by copy. It also works out `asText` again for each field and converts both sides with `toString()`. For text columns that means allocating a string for every row on every search. The packed storage already holds the text contiguously, so I want `PackedValues` to expose a borrowed `QStringView` of a stored text. It should return a null view when the slot is not text. That lets the loop compare in place.

I precompute per field whether to compare as text and what the wanted string is. I also put the matching rules into one helper so the fast path and the fallback cannot drift apart: partial keys use `startsWith`, an empty wanted value matches only empty values, and otherwise the compare requires a non-empty value. The fast path applies only when the field compares as text and the stored type really is Text. Empty and non-text stored values still go through `shownValue`. The edited row must also skip the fast path, because `shownValue` probably overlays the pending edit buffer while `values.text` reads the committed data. So I look up the current row via `rowById(m_current)` while editing and exclude it.

Tests should add locate cases for a numeric field matched partially, an Empty value, multiple fields with an empty partial key, and an empty text. A separate test should edit a row's NAME and check that find sees the new text, and not the old one, until `cancel` restores it.